The core picks its analysis and synthesis hop sizes for an internal factor, but there is no single well-defined rule for it, and the choice is not exposed for checking. I want one documented hop table that shrinks the hop as the factor grows, stays stable around whole factors and slightly wobbling pitch, and always yields a usable synthesis hop, even for odd or non-finite factors.

I want one side-effect-free place that maps a factor to an analysis hop. The hop is a fraction of fftSize. Any cascade (numStages > 1), or a factor above maxStageFactor, gets N/32. Otherwise the hop is N/8 up to 2.2, N/16 up to 3.2, N/32 up to 5.2, and N/64 beyond. Each finer step halves the hop and doubles the work. I put the thresholds a little above 2, 3 and 5 rather than at them. That way an exact whole factor, or a pitch hovering near one, keeps the coarser hop instead of flipping between two window sets. A continuous, proportional hop would change the windows all the time, so I rule that out. The mobile core needs a lighter table, so a quarterHopForSmallFactors flag gives N/4 for factors up to 1.5.

The synthesis hop is the analysis hop times the factor, truncated and clamped to between 1 and fftSize. A non-finite factor gives 1, so later divisions stay defined. I make the analysis-hop query public so tests can pin the table. Those tests should cover each boundary (1.5, 2.2, 3.2, 5.2 and just above), exact factors 2, 3 and 5, the cascade and over-maxStageFactor cases, the flag on and off, and a NaN or tiny factor giving a synthesis hop of 1.